Connection state is scattered across loose globals, and the protocol code reaches straight into the panels to show messages and mark configurations clean. This makes the core hard to test or reset without the UI. Connection state and the message log should live in one place in the core, and a service reset should clear them cleanly.

Right now KestaService_ResetState clears the message buffers and MSGData, then zeroes apData_bCheckPort and bComConnected one at a time before resetting CMBData. Those two ints are globals owned by the protocol and COM code. They sit beside other state in those files: a pending-answer deadline, a reconnect enum and a lost-port watching flag. Nothing ties them together. I'm moving all of it behind one session module in protocol/session.h and sending log output through model/messageLog.h instead of the panel text box. The reset then only has to call SES_Reset to put the connection back to its idle state, and LOG_Clear so no stale lines carry into the next run.

Clearing fields one by one would break again whenever someone adds a new session field. A single reset call keeps the reset in step with the state machine. funDiag now lives under panels/, so this file's include has to follow it. The other callers of the removed globals need a check too. A test should start from a connected or lost session with logged lines, reset the state, and then check that the session is not connected and the log is empty.